The command-state input describes the entry list as a line count that includes the trailing closing " " line, with " " as its text. Callers must subtract one and guess at blanks. The input should carry the group's real entry count, with empty text on the closing line.

This file holds a test helper, `select(g, i, memory)`. Today it fills `entryLineCount` with `t.entryCount(g) + 1`, since the closing line is counted in. It sets `entryText` to the cell of entry i+1 only when `i < entryLineCount - 1`, and to a single space otherwise. The struct field is changing: it becomes `entryCount`, the number of entries, where line `entryCount` is the closing line. The refresh code now fills it from the titles' item count and gives empty text when no valid item is selected. The helper has to mirror that, or the tests would feed the commands a shape the real UI never produces.

So I set `entryCount = t.entryCount(g)` and take the text from `t.cell(g, i + 1)` only when `i < entryCount`, passing it through `InDOS` as before. On the closing line the text becomes an empty QString rather than " ". The bound works out the same as before; only the blank text changes. Anything that still compares `entryText` to " " to detect the closing line needs a look. Tests should pin down two cases. Selecting the last real entry yields its title. Selecting line `entryCount` yields empty text, and the commands enable as they did before for the closing line.